The taskbar dock polls the cursor position every 200 ms for as long as it runs, even while it is parked and the pointer is nowhere near it. That wakes the program constantly for nothing. Where the window system can say when the pointer enters or leaves the dock's window, the dock should stop checking the cursor while the pointer is away. It should resume only when the pointer comes back. Sliding in and out must keep working as it does now, including on platforms that give no such notice.

Today the dock runs on four timers. tmrDelayedInit sets up the HostWindow on the first tick and then starts tmrCheckMouseOver at 200 ms. It never stops. Every tick reads the cursor and tests it inclusively against the host's window rect. The platform layer is about to gain a DockWindow that it makes for a native window id, with a DockObserver told of pointer crossings and a reportsCrossings query. I want the dock to use that: make Form_TaskBar a private DockObserver and hold the DockWindow it is given. When crossings are reported, a tick that finds the cursor outside stops the timer. pointerEntered runs one check, and pointerLeft runs one check and restarts polling if the cursor still counts as over the window. That covers the row or column just past the edge, which the inclusive test counts as inside, and a window that opened over the dock.

Crossings are only a hint, so each one triggers a real cursor check rather than setting the state directly. I can't just wait for an entry event at start-up, because the cursor may already be over the host. So after init I run one check right away. The platform should learn of the host's window before it is first shown. That is why I attach in the constructor when the parent is a top-level window, and again from an event filter on WinIdChange, since Qt re-creates the native window when some flags change. attachHost drops the old dock object, stays empty while the id is zero, and falls back to the polling timer if the new one reports no crossings.

A test should check pollingCursor(). With a fake platform that reports crossings, it should be false once the cursor leaves and true again after pointerLeft while the cursor is still on the edge. With a platform that reports no crossings, it should stay true.